The picture baker keeps its own noise header alongside the project's general noise module, so lattice hashing and value noise exist twice. The art should draw on the one shared noise source while keeping the 0-to-1 range and the optional tiling the pictures depend on.

In `steering()` the inner panel texture comes from `fractalNoise(x / 30.0, y / 30.0, 3, 71)` in the art noise header. Its result, scaled by 0.3, is used as a 0-to-1 weight in `mix`. The shared module's `valueNoise` returns `2*v - 1`, which is signed, and its `fractalNoise` takes no period. Calling it here would feed negative weights into `mix` and break the seamless background tile. So I'm adding a 0-to-1 `tilingNoise` that wraps lattice coordinates modulo a period, plus `tilingFractalNoise`, which doubles the period along with the scale at each octave. I'm also rebasing `valueNoise` on `tilingNoise`. I'm giving these new names rather than overloading `fractalNoise`, because the two functions differ in range and weighting. Reusing the name would let a call silently resolve to the wrong meaning.

`wrap` has to handle negative lattice indices, and a period of 0 or less has to mean no wrapping. Every art file needs to switch its include to the shared header and rename its calls, `earthAt`'s period pass-through included. The art noise header is then probably deletable. The test should pin periodicity in x and y, including shifts to negative y. It should also check that the fractal values stay within 0 and 1.